The test that checks reading an unreadable file has its own helper for running as nobody when the suite runs as root. The Form1 start-failure test does the same job differently: it only swaps the effective user with a hand-written seteuid pair and hard-codes 65534. When run as root, that test may not exercise the permission failure it means to check. Both tests should drop privileges the same way, so root runs test the same thing as ordinary runs.

In this test file, UnprivilegedScope is a local class. When the effective user is root, it chowns the given paths to nobody and calls setresuid(Nobody, Nobody, 0). That makes the real and effective users nobody and keeps root as the saved user, which the destructor uses to switch back. This matters because Qt asks access(), and access() checks the real user. The Form1 commands test only calls seteuid(65534), which leaves the real user as root, so a permission check through access() can still pass. It also restores root with a QVERIFY after the click instead of in a destructor.

I'll move the class into a shared header and expose Nobody there, then point this file's constant at UnprivilegedScope::Nobody so the uid is defined in one place. The only call here passes an empty list, so I'll make the no-argument form the call sites use. Whether the shared class still takes a list of paths to chown needs a look at what the other tests require. setresuid is not portable POSIX, so the other test's guard should narrow from Q_OS_UNIX to Q_OS_LINUX. That test should wrap only the button click in an optional scope that is set up just for the no-write-permission case, so leaving the block always hands root back.

The unreadable-file test should still raise FileError under root, and the Form1 start-failure test should still show exactly one message box when the write is refused.